The fake app services used in tests cannot say whether the main frame has a graph window apart from whether a graph is loaded, and cannot supply the merged memo text. Tests need to set both to cover window-without-graph and memo-storing cases.

The services interface is gaining virtual queries for whether the main frame has a graph window and for the memo tabs' text merged into one. Its base defaults derive the window answer from GetCurrentGraph() being non-null and return an empty memo. If the fake kept those defaults, a test could not model a graph window holding no graph, which the interface comment says can happen. It also could not feed memo text that the graph document stores. So the fake overrides both and returns plain public fields that tests set directly, like its other fields. graphWindow defaults to true so existing tests, probably written assuming the window exists, keep that. memo defaults to empty, matching the base.

I leave GetUIFont to the base, which returns the application's default font. No test seems to need a different font yet. Tests should pin that code reading these queries follows the fake's values. That means a window with a null graph, graphWindow set to false, and a non-empty memo that probably ends up in the saved document.